The CLI host's header says nothing about which language the texts it writes are in. Boxes, questions and notes come from the core, and some are put together from pieces. Without a stated rule, callers may translate a text twice or not at all, and output could come out in mixed languages. The header should state who translates what.

CliHost implements Ui. It writes boxes, yes/no questions and its own notes to stderr, and Note clears the bar before it writes its one line. The header covers places, the first kLinesPerCause lines of a cause, and the summary by cause at the end of a job. It does not say who turns a text into the user's language. I want a single rule: the texts handed to the host are the core's texts of record, each written in the current language through Tr, and a text built from pieces is translated by whoever builds it. The host writes what it gets and translates nothing itself. The other way would be for the host to translate every text it receives, but that breaks for texts glued together from translated parts and for place prefixes like "数据块 12".

I am putting this rule in the class comment, and I am also stating on Note that its line is in the current language, because Note is the host's own entry point and the place a caller would look. For now this is a documentation change. Callers of Note and the code that builds texts for boxes still need a check that they pass Tr'd text.